The wallet journal and market transactions views show only a first page, with no way to see older stored entries. Users need a way to page further through stored history without refetching it. The character loaders also need to name a solar system's region from static data alone.

The AppState header declares the corporation and market-price tasks, but nothing that reads further into stored wallet rows. The wallet and transaction loaders still go through standInLoad, which only toggles a loading flag, so each view can at most show a first page. I am moving those loaders into the sync code. I will store the journal and transactions in the application database and fetch only rows newer than the newest stored one. After that, paging becomes a local read, and I am declaring loadMoreWalletJournal and loadMoreWalletTransactions as tasks that read the next 50 rows. They never touch the network and never report an error.

I am keeping both as coroutines so they match the other loaders' signatures. A load-more should do nothing in demo mode, while a load-more for that character is already running, or when there are no more rows. It should also continue right after the last row shown. regionName is a const lookup in static data only. It returns "Unknown Region" when the system or its region is missing. Tests should check the page boundaries, that the "more" flag is accurate, that a first page replaces rows appended earlier, and the fallback region name.